Our table-driven tests are hard to read when they fail. Each row of a parameterized suite is reported under a bare index such as Cases/SplitTable.Foo/3, so a failure in the parser's split, read-until, branch or label tables, or in any of the other tables across the suites, gives no clue which input broke. Someone has to count rows in the source to find it. Each row should instead be reported under a name that shows the row's own input (its text, script, labels, lines and so on), so a failing case can be recognised straight from the test output.

Every INSTANTIATE_TEST_SUITE_P in the parser tests ends right after its testing::Values list. That means gtest falls back to its default name generator, which only gives the row's position. The row structs already carry the input that tells them apart. SplitCase and ReadCase have text, BranchCase has text, and LabelCase has labels. Nothing connects those fields to the reported test name, so the names say nothing about the case.

I don't want a hand-written lambda in each file, and I don't want PrintTo output pushed into names. gtest names must be identifiers, and our inputs hold quotes, semicolons, CR/LF, blanks and even UTF-8 bytes. Escaping that correctly once, in one shared helper, is better than copying it around. I'll reuse the shared generator in tests/case_names.h, tavrel::test_names::ByRowAnd, which takes a pointer to the field that names the row. Going by the name, it probably keeps the row number as well as the field. That matters because two rows could reduce to the same identifier after sanitising. The empty-text rows in the read and branch tables are a likely case, and gtest rejects duplicate names, so the row index keeps them unique. I still need to check how the helper handles a vector field like LabelCase::labels, and whether it cuts long inputs short.

In this file the work is five additions: the include, and one generator argument on each of the four instantiations, keyed on SplitCase::text, ReadCase::text, BranchCase::text and LabelCase::labels. The same pattern goes to the other suites, which use fields such as PlaceCase::source, DeclCase::line, Case::args, FloatCase::text, CallCase::text and PrepareCase::lines. StatementCase gets a ByScript alias in the shared fixture header, since several suites instantiate it. The rows themselves stay as they are, and so do the TEST_P bodies apart from the battery-status one, which also checks the caption with English messages. Otherwise only the names change, along with where the nested-execute test takes its reentrant message text from.

Besides the battery caption under English messages, there is nothing new to assert beyond the suites still running. The check is that every instantiation registers without gtest complaining about invalid or duplicate names. That covers the awkward rows in particular: the empty strings, "\r\n", an open quote, raw bytes like \xE3, and a label list that is empty. Looking at a listing of the tests should then show readable names that still carry their row numbers.